Each page benchmark (referrals, actions, equipment, members) carries its own copy of the same scaffolding. That is the main window standing in for the program's shell, with its temporary home, settings file, progress panel, connection and unit setup and the timed load, plus the timing and median helpers. The copies have already drifted, for example in their comments, and any fix to the harness has to be made four times. I want the referrals benchmark to use one common harness shared with the others. Its output and measurements must stay exactly as they are, so earlier results remain comparable.

Today the referrals benchmark defines a `Window` that inherits both `QMainWindow` and `Shell`. Its constructor points `KESTROV_HOME` at a `QTemporaryDir`. It writes `KestrovDesk.ini` with the socket from `KESTROV_TEST_SOCKET`, the database name and user root, and calls `resetState()`. It builds the `ReferralsPage` as the central widget and a boxed frame with a caption and progress bar for the progress panel. It resizes to 1400 by 900, shows the window, opens the hosted connection or fails, and then fills in `Polaczono`, `NIP_ID`, `unitActive` and `Rok_roboczy`. `load()` times the fill and the forced viewport repaint off `modelReset`, and it fails with "the list stayed empty" if no rows arrive. The rest of the class is `Shell` overrides, most of them stubs. The actions, equipment and members benchmarks repeat nearly all of this line for line, and each also has its own `ms`, `median` and `pairedRatio`.

The duplication is the problem. The harness is the part most likely to need fixing, for example how the panel is placed or when the repaint is timed, and every fix now has to be copied four ways. So I am moving it into a shared `BenchShell.h`. `bench::ShellWindow` takes the database in its constructor and does the home, ini and reset work. `start(page, unit)` installs the page, shows the window, connects and sets the unit state. `timeLoad(list, action)` returns a `Timing` with `filled` and `painted`. The three helpers move into `bench` as well, and each file pulls them in with `using` declarations, so the statistics code reads the same as before.

I prefer a base class over a free setup function because the window has to be the `Shell`. The overrides such as `pages()`, `progressBar()` and `showProgressPanel()` need the page and the panel widgets as members. Passing the page to `start` lets the base class answer `pages()` without each benchmark overriding it. The timed action is a lambda because each page triggers its reload through a different slot, here `odswiez_skierowaniaClick`.

Ordering needs care. Before, `Rok_roboczy` was set after the connection opened. Now I set it before calling `start`, but after the base constructor has run. That is only correct if `resetState()` runs in the base constructor and `start` does not reset the state again. I need to check that in the shared code, or the year would silently fall back to a default and the benchmark would load the wrong referrals. Likewise `start` must set `NIP_ID` to the unit passed in and mark the unit active and connected, as the old constructor did. The page must also be created after the base constructor sets `KESTROV_HOME`, since the page may read settings when it is built.

In `child`, `Window::Load` becomes `Window::Timing`, inherited from the base, and the printed line keeps the same label and the filled and painted fields. The `Connections.h`, `Shell.h` and widget, settings and temporary-dir includes become unnecessary here. The members benchmark probably still uses `Connections.h` for something of its own, so it keeps that include. `<algorithm>` may now be unused in this file, but it does no harm.

To verify, I run the referrals benchmark in both modes against a test socket. The page runs must print the same row count as the bare fetch, and each must print two non-negative nanosecond figures. An empty list must still stop the run with the same failure. The paired ratios should land in the same range as runs from before the move. The other three benchmarks need the same check once they are moved.